At some window sizes the virtual screen comes out a fraction of a unit smaller than the design size. At 1280 x 1024 it is about 599.99994 x 479.99997 instead of a clean 480-unit height, and the menu loses a row. The dimension that is meant to keep the design size (1.5 times it in portrait) should match it exactly. The other dimension should follow the window's shape as closely as possible, so that layouts that depend on whole virtual units behave the same at every resolution.

Today p_FitScreen picks a fit mode by comparing sx and sy, which are the overscan-adjusted scales. It then builds a second single-precision factor s from the full window height or width over the design size times k. It sets both vx_Velmar_jscrw and vx_Velmar_jscrh to w / s and h / s. Even the dimension that is supposed to equal the design size goes through a float divide and a float multiply, so it can come back a hair short. That is how 1280 x 1024 lands just under 480, and any layout that counts whole rows of that height loses one.

I want the kept dimension set straight from the design size: vx_Velmar_rawscrh * k when sy > sx, vx_Velmar_rawscrw * k otherwise. That value is computed in double and narrowed once, so it is exact whenever the design size is. The other dimension becomes devWidth * designH / devHeight, or the mirror of it, worked out in double and cast to float once at the end. I keep the overscan-based m_scaleX and m_scaleY exactly as they are, and m_landscape is still derived from the resulting pair. I prefer this to nudging the float result with an epsilon or a rounding step. It removes the error at its source and does not bend non-integer aspect results. A zero-sized window was not guarded before and is still not guarded, which probably deserves a look. I am also adding a comment that records why the computation is done this way.

At the same time I am moving this file onto the shared game/common.h header, the same way the sibling files are dropping their private W, H, Sin/Cos and Clamp helpers. I delete the local Clamp here, and I still need to check that the shared Clamp behaves identically for its callers in this file. A test should run p_FitScreen at 1280 x 1024 and in a portrait case, and check two things. The kept dimension must equal the design size times k exactly. The other dimension must match the window's aspect ratio.